`author` makes a DVD that plays every title in order and then stops, with no menu, so a viewer cannot pick a single program. The disc should end on a menu of buttons, one per title, showing its first picture and name, six to a page. `--no-menu` should keep today's behaviour.

The tool loads the export module only when it needs FFmpeg. It reaches that module through the Module table, which today offers exportPlan and exportPictures and nothing else. Building a menu page means decoding each title's first picture, composing the page and encoding it, and all of that needs FFmpeg, probably including libavfilter now. So that work belongs in the module, and the tool has to reach it through the same table. Adding a makeMenuPage entry keeps the rest of the tool free of FFmpeg. Linking the menu code into the tool directly, which the header's own comment about the module warns against, would undo that.

I forward-declare MenuPage and MenuFiles here so this header does not pull in menu.h. The entry takes a ProgressFn and a bool* named, which probably reports whether the names could be drawn on the page. Its Result and error string follow the other two entries. The table's layout changes, so the module and the tool must be built together.

A test should check that the module's table fills in makeMenuPage, and that a page with fewer than six titles still makes valid files.